When a re-split runs without images, it decides whether the run is camouflaged from the ".bmp" extension of the first plan row's piece name. Today that decision goes through full row parsing, so other fields in the row can affect it. It should depend only on the piece name.

Right now `camouflaged` is true when images are given. Otherwise it calls `ParsePlanRow` on `params.plan.front()` and checks `HasBitmapExtension` on the resulting `piece_name`. Step 2 only needs the name, yet it pulls in the full row parser before the plan is handled anywhere else. How `ParsePlanRow` treats a row with odd or missing later fields is probably the source of trouble here. That needs a look, because a bad row could throw or hand back an empty name and quietly turn camouflage off. I will take the text up to the first comma of the first row and test only that. If there is no comma, `find` returns npos and `substr` keeps the whole row, which is the right result. The `!params.plan.empty()` guard stays in place, and `with_prefix` still requires images.

One trade-off: a piece name that itself contains a comma is cut short at the comma. A name with surrounding whitespace is not trimmed, so I should confirm this matches what `ParsePlanRow` yields for ordinary rows. Tests should cover these cases:
- a first row "x.bmp,…" with no images, which should come out camouflaged and without a prefix;
- a row with no comma;
- a row whose later fields are malformed;
- an empty plan.